The gu2013 command line covers tax, payroll, salary packages, vehicles and loans, but it has no way to compare loans, project inflation or work out interest. Add those commands, and update the program's top-level description so its --help matches what the tool now does.

Today main wires up the tax, payroll, package, vehicle, loan and render commands under an app described as South African payroll and salary package figures for 2012/13. The core already has finance calculations that the CLI does not reach, such as the inflation calculation. So I am adding three registration functions, AddLoanCompareCommand, AddInflationCommand and AddInterestCommand. Each is declared in the shared CLI header and registered in main after AddLoanCommands and before AddRenderCommand. That keeps loans together and keeps render last, and I am moving its declaration to match. I am writing them as separate command files, not folding them into AddLoanCommands. Inflation and interest are not about loans, and each uses the same Command builder the others use.

The app description has to widen as well. It will cover travel allowances, company cars, loans, inflation and interest, because the old text would mislead anyone reading --help. require_subcommand(1) and the footer stay as they are. Tests should check that the new commands appear in --help and parse. For inflation, a test should also check the FutureValueTooLarge flag just above 9 999 999 999, negative rates, and that --by-year gives one row per year from year 0 to the period.